Several GUI tests simulate a held-down key by hand-writing the same loop of press events, auto-repeat flags and a final release. The copies drift and the intent is hard to read. Tests should express a held key in one call, the same way everywhere.

In the mute-toggle test, a held Space or Return is built inline. It sends four KeyPress events to the mute button, marks every press after the first as auto-repeat, then sends one KeyRelease. The test then checks that the mute state flips exactly once. The dialog Enter test and the Press helper each carry their own copy of this loop, written with an inclusive bound over a repeats count. So the same idea is spelled three ways, and the mute test's "four presses" has to be read as one press plus three repeats.

I'm declaring HoldKey(widget, key, modifiers, repeats) in the shared test-utility header, next to ClickOn and Key. It sends the press, then `repeats` auto-repeated presses, then the release. The mute test becomes HoldKey(mute, key, Qt::NoModifier, 3). That is the same four presses and one release, so the toggle-once expectation still holds. The definition still has to be written in the matching source file. It needs the original ordering and the autorep flag set only on the repeated presses.